The test harness that drives the editor program can click only on grid cells. Its click waits specifically for the grid to take and release the mouse capture. It also has no way to locate another top-level window of the program, such as a modeless dialog lying over the view. That gap blocks end-to-end tests for the grid's new handling of a press on another window while a cell editor is open. Such a press should store the edit and reach that window on the first click. The harness needs to click any window of the program and to find the program's other visible windows.

Today `ClickCell` does the whole click inline. It maps the client point to the screen, moves the mouse and presses. It pumps until `CaptureOf(hGrid)` is non-null, then releases. It is done once the capture is gone and `SyncWithProgram` succeeds. After that it deals with an in-place editor the click may have opened. Those two capture checks are the only grid-specific part of the sequence. A click on a button or edit box in a dialog won't necessarily show a capture change on the grid, so they can't be reused as they are. I'll move the generic sequence into `Click(hWnd, ptClient, pressed, released)` and have the caller supply the two conditions. `ClickCell` then calls it with the same capture conditions it uses now, followed by its existing editor handling. Its behaviour should not change. The release is still sent even when `pressed` never comes true, because `MouseUp` runs unconditionally. That keeps the real mouse from being left down, and the result is still false.

For finding windows, I'll add `FindProcessWindow(hWnd, match)`. It takes the process id of the given window and walks the top-level windows with `EnumWindows`. It returns the first visible one of that process that `match` accepts, or null when none does. The enum callback gets a small struct through the `LPARAM`: the process id, a pointer to the `std::function`, and the result. It returns FALSE to stop at the first hit. Only top-level windows are examined, so callers then look for the child controls they need themselves. The header declaration and its comment go alongside the other window helpers.

With these, a program-level test can find the dialog or popup over the grid while an editor is open and click into it. The `pressed`/`released` conditions can suit that target. The test should check that the edit is stored and that the press reaches the other window on the first click. When the value is refused, it should check that the editor stays open and the press is eaten.